The GUI tests reach into the main window through its designer-generated member names, like ScrollBar29, Image8, Button1 and CheckBox1. They also include core instrument and run-loop headers directly. This makes the tests hard to read and ties them to form internals. The tests should speak in terms of what each control is, so the walk and random-input tests stay readable. They should also not break when the form or core layout changes.

Today the random-input test picks scroll bars by the form's numbered names: ScrollBar29, ScrollBar2 and ScrollBar1. It clicks Image2, Image3 and Image8 plus Button3 and Button4, toggles CheckBox1 and presses Button1 for "On". It also includes core/system/run_loop.h even though the loop is driven through the gui support helpers. A reader has to know that Image8 is the knob area or that ScrollBar29 is altitude. The sibling tests do the same, and some poke Instrument.PendingEvent directly.

I'm moving all the GUI tests onto a probe view of the window. In this file, the bars become AltitudeBar, VerticalSpeedBar and AirspeedBar. The clickables become LeftKeyArea, RightKeyArea, KnobArea, KnobUpButton and KnobDownButton, with SensorCheck and OnButton for the rest. The order in both arrays stays the same, so with the fixed mt19937 seed the walk picks the same controls as before and a past failure still reproduces. That is a reason to rename in place instead of reshuffling. The run_loop include can go, since nothing here needs it directly; I should confirm it builds without it. Other tests need the same treatment: BezelControl takes a WindowProbe, and recording moves under Tools. This test's behaviour shouldn't change. The random test should still end its loop when the window closes mid-walk, and the frame-for-frame comparison should still match.